The control state for the generator pages only records whether the run button is enabled. The stop button, the interval, times and data-count selectors, and the error look of the start and end range fields are not captured. Without them, that part of the UI state cannot be driven, restored or checked consistently.

ControlState holds analyzer controls, one generatorRunEnabled flag, hardware and interface menu flags, and the pageTabVisible array. For the generator pages, the run button is the only control modelled. The other run controls, btnGenStop, cmbGenInterval, cmbGenTimes and cmbGenDataCnt, probably have their enabled state set directly in widget code. The same probably goes for the red text shown when a range field holds an error. That keeps that logic out of whatever computes ControlState, so it cannot be tested.

I'll add plain bools next to generatorRunEnabled, defaulting to the idle state: stop disabled; interval, times and data count enabled; both range fields not red. I keep them flat, like generatorRunEnabled, instead of grouping them the way AnalyzerControls is grouped. That changes less and stays consistent with the existing flag. The code that builds the state and the code that applies it to the widgets still need a look and must use these fields. Tests should pin the defaults. They should also check that while running, stop is enabled and run, interval, times and data count are disabled, and that an invalid start or end value turns only that field red.